The native-scope end-to-end test that checks which folder the block rule targets fails depending on where the test process sees cgroup v2. The nftables listing can show the real scope's path under a different root, so the exact quoted match fails. The check should accept that and still confirm the right scope is targeted.

Today the test lists `inet brackenwatch_block` and looks for `real` wrapped in quotes on both sides. That only works when the path nftables prints is exactly the path the test computed. nftables shows the cgroup path relative to where this process sees cgroup v2, so from another vantage point the printed path can carry extra leading components. The opening quote is then not directly before `real`, and the assertion fails even though the rule is correct. Working out the mount root from the process's cgroup info and rebuilding the expected path would be more fragile than the test needs.

So I keep only the closing quote. That turns the check into "some quoted path ends with `real`", and a short comment says why. A longer path that happens to end the same way would also pass. The test still guards against that: the next assertion requires that the decoy folder, named like the scope under the client service's cgroup, never appears in the listing. Together the two checks still show that the rule targets the real scope and not the lookalike folder.